An INI file whose full path is 128 characters or more gets emptied. OpenFile cannot see such a file, so the ini object takes it for missing and "creates" it, which wipes the user's data. A file that is already there must never be truncated. The existence check should also match OpenFile in where it looks for a bare file name.

Today CreateEmptyFile empties any file that is already there. On Windows it opens with CREATE_ALWAYS. On POSIX it opens with O_TRUNC after a write-access check. cINI::CreateIfMissing calls it whenever its FileExists test says no. That test is probably built on OpenFileExist, and OpenFileExist on POSIX only resolves the path and checks read access. It does not apply OpenFile's 128-character limit or its search order for bare names. When that check and the real OpenFile disagree, a file with content gets truncated.

I fix both sides. The interface method becomes CreateNewFile, which refuses an existing file with 75: CREATE_NEW on Windows, and an existence check plus O_EXCL on POSIX. Renaming it makes every caller and wrapper visibly adopt the new rule. Tightening only the existence check would leave the truncation one mismatch away. OpenFileExist on POSIX returns -1 when the full path has 128 characters or more. For a bare name it searches the program folder, the current folder, the system32 and system folders, and the Windows folder. The delegating and recording test doubles need the rename too. The tests should check four things. A path of 127 characters is found, while 128 and 140 are not. A bare name is found under c:\windows. CreateNewFile leaves "old" intact and raises 75. An ini file with an overlong path keeps its content.